The simulator's store cannot mute a user in a room or keep a kicked user out for a while, so moderation cannot be simulated. Also, a ticket counts as valid as long as it was not signed out, even after its session has run out. Both should match the real server.

Today the store's only check on a ticket is signinValid, which says yes when a signin row exists for the user and ticket and it has not ended. It ignores sessionExpiresMs, so a session that has run out after "UserCmd.logon" still passes. I want one check that also needs sessionExpiresMs to be later than the current time. I'll rename it sessionLive so callers see that the meaning changed, and I still need to look at every caller. A test should cover a ticket that is signed out, one whose expiry has passed, and one that is still live.

For moderation, the store gets per-room state backed by two tables. Mutes are a plain set keyed by room and user. Kicks keep an until-time in seconds since the epoch, not a flag, so the moderation unit can compare it with the current time and let the user back in later. The setters return bool. The header does not say what that bool means, so I need to settle and test it. kickedUntil probably returns 0 when there is no kick. Tests should check that setting and clearing a mute round-trips, that mutes in one room do not affect another, and that setting a kick again overwrites the earlier until-time.